The test helper that loads the control from a property bag passes no error log, so the control cannot report a missing productid the way a browser expects. Tests should pass a log and confirm that exactly one entry appears when productid is absent, and none when present.

Right now Control::Load builds the property bag, gets IPersistPropertyBag from ctrl_ through As(IID_IPersistPropertyBag), and calls persist->Load with a null error log. A browser hands the control the page's error log, and a missing productid should be entered there. Passing nullptr means the tests never exercise that path. They cannot tell whether the control reports the problem at all or reports it more than once. So the helper should behave like a browser.

I'll create a log with com::ErrorLog::Create and pass log.get() to Load. I'll keep the HRESULT unchanged as the return value, so callers asserting on S_OK or a failure code still work. Then I'll check log->Entries().size(): 0u when productId is non-null and exactly 1u when it is null. Checking the exact count rather than just "non-empty" also catches a control that logs the same problem twice. The com::ErrorLog test helper needs to exist with Create and Entries, and the control's Load probably has to write to the log it receives. That part still needs a look.